Checking and cleaning UTF-8 text costs too much on the pages we fetch, which are mostly ASCII, because every byte is decoded one at a time. It should run faster while the valid length and the U+FFFD replacement stay exactly as they are today.

Right now `validUtf8Length` calls `decodeUtf8Character` for every character, even plain ASCII. `toValidUtf8` runs its own loop with the same decoder and appends one character at a time. I plan to give `validUtf8Length` a fast path: when at least eight bytes remain, copy them into a 64-bit word with `memcpy`, which avoids alignment trouble. If none of the eight has its high bit set, skip all of them at once. Otherwise fall back to decoding one character. I will then rebuild `toValidUtf8` on top of it: append each valid stretch whole and turn each stray byte into U+FFFD. That keeps a single fast path instead of a second copy of the word check.

The risky spots are the edges. One is a bad byte right after a skipped word. Another is a tail shorter than eight bytes, which has to go through the decoder. A third is a word that mixes ASCII with a lead byte. The tests should check that a multibyte character after sixteen ASCII bytes still counts (19). They should check that `\xFF` right after eight ASCII bytes stops at 8, and that a stray continuation byte in a short tail stops at 11. They should also check that replacement text around long ASCII runs and the Chinese characters in that case (快递) comes out unchanged, which is probably reached through the local-text conversion test.